The converter always writes degree-minute-second output with "~" as the degree mark. Users who want the real degree sign (°, in UTF-8) or a plain "d" have to post-process the output. There is also no way to keep a header row: a first line such as "lat,lon,name" comes out as "nan nan nan" with an error message. I want a choice of degree mark for DMS output, and a way to pass a given number of leading lines through unchanged. The help should also state plainly what now counts as a bad angle or zone, how error messages are capped, and that paused input is answered at once.

ParseOptions walks the arguments and compares each name. needValue() fetches the value, and each option sets a field of Options or fills `error` and returns false. Today `--dms[=P]` switches DMS output on and checks P from 0 to 12. The degree mark, though, comes from whatever GxGeoAngle::GetDMSString writes, which is "~". AppendDms already drops spaces from that text, so the natural place for the mark is to swap '~' there for a mark held in Options.dmsMark, with "~" as the default.

For the option itself I want `--dms-style STYLE` next to `--dms`, not a second part packed into `--dms=P`. Precision and mark are separate choices, and keeping them apart avoids a compound syntax. Asking for a style implies DMS output, so the option sets options.dms and leaves dmsPrecision at its default of 4. It accepts the words tilde, degree and d. It also accepts the literal "~" and the UTF-8 bytes C2 B0, since someone may paste the symbol. The comparison is on those bytes, so a degree sign in another encoding is refused. Any other value is an error naming the three words.

For headers I considered letting the parser treat non-numeric lines as pass-through. IsPassThrough already exists for some lines. But a header that looks like data, or a data line that is merely bad, would then be judged wrongly. An explicit `--skip N` is predictable, so N goes into an unsigned long long options.skip. I parse it with std::from_chars and insist that the whole value is consumed and non-empty. That rejects "2x", an empty value and a leading '-', and from_chars on an unsigned type also refuses '+'. Applying the skip in the pipeline still needs a look there, since Options only carries the count.

Other behaviour changes alongside this, and the usage text has to match it. Angle reading is stricter now. Malformed text such as 45..5, --45, 12'30, doubled hemisphere letters, a sign together with S or W, latitudes past 90 and a letter of the wrong axis are bad lines. Forms like N51.5, 51°30'26"N and 12:30:15.5 are accepted. Under utm:auto, a last field without n or s is a bad line rather than a northern zone, because a bare number there is probably a height. Failure messages are capped at 64 KiB per block of input, and the rest of the block is summed up in one message. And when the input pauses, the lines received so far are answered right away, which matters for interactive use and line-at-a-time producers.

The tests should parse "--skip 2 --dms-style=degree utm:auto geo" and check skip == 2, dms on, dmsMark equal to the degree sign, and dmsPrecision still 4. It would also be worth covering refusals: "--skip -1", "--skip 2x" and an unknown style. An output test should show that the chosen mark replaces "~" in DMS text.